A kind (category) whose sub-index page name comes out as search.html is accepted today. In the modern site style that file name belongs to the search page, so the two pages collide. Such kind names should be refused on import in every style, in any letter case, with the usual "same file name as another page" message. The style may be switched after the records are in.

Today kindPageProblem refuses a kind's sub-index name in a few cases. It refuses names that fail the general page-file checks and names beginning with a dot. It also refuses a name whose file, case-insensitively, equals the html tab's index page, or a name that matches the qaNNN pattern. Nothing stops a kind from being called "search". In the modern style its page would then land on the same file as the search page. The check could be made style-dependent, but the records outlive the style choice. A kind accepted under the classic style would break the site only once someone switches to modern, long after the import, when it is harder to fix. So I refuse it unconditionally, and a comment at the refusal and in the header says why.

I compare against the modern pages' search file name, kSearchPage, which probably lives in site/modernpages.h. That way the name is not duplicated here. The comparison uses the same case-insensitive file comparison as the index page. A test should cover "search", "SEARCH" and "Search", which should all be refused with the shared message. It should also check that near names like "searches" and "research" still pass.